The allocation and file helpers still offer a checked realloc and a checked fclose, each with its own fatal message. Nothing should need them once the merge code keeps its data in standard containers. They should go, leaving only helpers that are actually used.

Today checked_realloc wraps realloc and calls fatal_exit with a translated "FATAL ERROR on realloc" message when it gets null. checked_fclose calls fatal_exit with a similar fclose message when fclose returns EOF. These two also differ in style from checked_strdup, which reports failure through out_of_memory. The new group-matching code keeps its entries in a std::vector of std::unique_ptr, so growth no longer goes through realloc. Both wrappers are probably left without callers, and I still need to grep the whole project to confirm that. I could bring checked_realloc in line with out_of_memory, but keeping an unused helper alive just to tidy it adds no value. Removing both is simpler.

The declarations have to leave the header alongside the definitions. checked_malloc, checked_strdup and checked_sprintf stay as they are. The two fatal messages are marked with QT_TRANSLATE_NOOP, so their entries in the translation files will probably become obsolete and need a look. The main check is that a clean build finds no remaining references to either name. No runtime behaviour of the surviving helpers changes.